The scripting control will serve any page that loads it. Some deployments want a build that is tied to a fixed set of sites: the control should do its work only for pages whose origin is on that build's allow-list. On any other page, signing must not start, and the attempt must report a plain refusal rather than something that looks like success. Ordinary builds without a lock must behave exactly as they do today, including which interfaces they answer. The page's address can change while the control stays loaded, so the check has to follow navigation.

Right now CKorvelIE answers IKorvelIE, ISupportErrorInfo and IObjectSafety and refuses everything else with E_NOINTERFACE. It never learns which page is hosting it. GetInterfaceSafetyOptions reports the supported mask whenever probeInterface succeeds. SetInterfaceSafetyOptions only checks the interface and the mask. SignRenewal opens the dialog for any caller. With nothing to judge a page by, a lock has no place to go. The host needs a way to hand the control its site, and that is IObjectWithSite.

I only want a locked build to answer IObjectWithSite, so that QueryInterface branch is conditional on korvel::isSiteLocked(). The existing query-table test lists interfaces that must come back null with E_NOINTERFACE. I'll add IObjectWithSite to that list, with a note that only locked builds answer it, so an unlocked build is pinned to its current shape. SetSite keeps the site in a ComPtr<IUnknown> site_. It AddRefs the incoming pointer before assigning through put(), which probably releases the old one, so passing the same site twice doesn't free it early. Passing null clears the site. GetSite clears the out pointer, returns E_FAIL when there is no site, and otherwise forwards to QueryInterface.

The real question is where to refuse. The obvious place is the safety negotiation. But IE, and Wine's script engine after it, ask about object safety before they call SetSite, so at that point there is usually no site to judge. So the check that actually guards is in SignRenewal. When isRefusedBySiteLock() is true, it sets *retVal to kResultNothingSigned and returns E_ACCESSDENIED, before the isOpen check, so an open dialog is left alone. The safety methods still refuse when they can: isKnownRefusedSite() requires a site and a refusal, so GetInterfaceSafetyOptions reports zeros (still returning the probe's hr), and SetInterfaceSafetyOptions returns E_FAIL. When there is no site yet, they behave as before.

isRefusedBySiteLock asks korvel::isHostPageAllowed(site_.get()) on every call and caches nothing, because a site can outlive a navigation of its document. In SignRenewal the site may still be null. What isHostPageAllowed does with null needs a look: I expect it to deny, so that a locked build never signs without a site. The header also needs ocidl.h, the IObjectWithSite base, the two overrides, the two private helpers and the site_ member.

Tests should pin several things. A locked build answers IObjectWithSite and GetSite returns E_FAIL before any SetSite. On a locked build, SignRenewal on a disallowed page returns E_ACCESSDENIED with kResultNothingSigned. The safety options read as zero and can't be set once a refused site is known. Moving the same site's document from an allowed page to a disallowed one flips the result. On an unlocked build, nothing changes.